The LV2 plug-in ships with no presets. Today the command line can pick the built-in named presets by name, but a DAW loading the plug-in lists none of them. A user has to set all sixteen controls by hand to get the same sound as the command line. The bundle the build writes should also carry every built-in preset, so that hosts list each one under its name with its description. Choosing one in a host should set every control to the same values the preset table gives, so the plug-in and the command line stay in agreement.

The generator writes two files into the folder it is given, manifest.ttl and corvane.ttl. Both come from the parameter table: the manifest names the plug-in and its X11 UI, and the description has one control port per parameter. Nothing in the bundle mentions the named presets table in effect/named_presets.h. That table is what the command line now uses for --preset by name and for `preset list`. Hosts learn about presets only from Turtle that types a resource as pset:Preset, links it to the plug-in with lv2:appliesTo, and lists lv2:port entries with a symbol and a pset:value. None of that is written today, so no host can show a preset.

I want the presets generated from the same table, so they cannot drift from the command line. I could append the preset blocks to corvane.ttl. I prefer a separate presets.ttl, with the manifest giving each preset a short stub: its type, what it applies to, and rdfs:seeAlso <presets.ttl>. This is the usual LV2 layout. Hosts discover presets from the manifest and load the body only when needed, which is why the test calls lilv_world_load_resource on each preset. The pset prefix goes into the shared kPrefixes so both files can use it.

Each preset gets a URI formed from the plugin URI plus "#preset-" and the preset's name. One helper, PresetUri, builds it so the manifest stub and the full body cannot disagree. The names look like "karaoke-gentle", which fits in a URI fragment. The rdfs:label and rdfs:comment strings are written as they stand in the table. That only holds while no description contains a quote or a backslash, so I should check the table.

The values need care. The table stores raw 0..1 values, but port values are in each parameter's own unit and range. So each value goes through PortValueFromRaw, indexed by p.index, and is formatted with the existing Number helper. Every preset lists all sixteen ports in parameter order, joined with " , " and closed with " .". main writes presets.ttl after the other two files and fails with the same message if that write fails. The build and the install step probably need to list presets.ttl among the bundle's files; I still need to check that.

The lilv-based test should pin down four things. The plug-in's related pset:Preset resources match kNamedPresets in count. Each preset's label resolves through FindNamedPreset. Each preset has exactly kParameterCount ports. Each value, mapped back with RawFromPortValue, matches the table within 1e-5. Together these cover the URI wiring between the manifest and presets.ttl, and the round trip through port units, which is where an off-by-scale error would hide.